The HID report descriptor parser loses real input on two kinds of descriptor. It drops constant main items that declare usages, such as a mouse's consumer keys or a headset's hook switch and mute, because it treats them as padding. It also refuses an entire descriptor when one field is wider than 32 bits, as in a tablet's vendor interface. Those keys should be readable, and such descriptors should stay usable.

Right now any main item with the constant flag set is skipped as padding. Some devices mark their real input keys constant, so those buttons never get caps and HidGetUsages cannot report them. I'll treat a constant item as padding only when it has no usages and no usage min or max. Constant items that do declare usages become read-only fields. HidField gains an isConstant flag, and the parser copies it into the button caps and value caps. Separately, the Report Size check rejects anything above 32. I'll raise that limit to kMaxReportSize, 0xFFFF, and still refuse 0. A wide field still counts toward the report length and keeps its value cap, but its value (more than 32 bits) is not decoded.

The tests should cover a consumer collection with constant one-bit keys, a no-usage padding item, and a constant array. They should check the caps, the data-index count, the report length, and that the padding bits do not show up as usages. One test should also parse an 88-bit field and confirm that the neighbouring byte field still reads. Another should confirm that a Report Size above 65535 is refused.